The round-trip test for the print module's data file only covers the worked model-300 quarterly returns. Nothing checks that monthly returns of models 330 and 331 survive the same path. That path is stored as the editor stores them, loaded back as a listed return is loaded for filing, written into the data file, read back by the module and printed. Each such return should be checked the same way: every box it holds, with value and sign, under its own model and period. Exporters file these monthly models, and a box written as zeros or filed under the wrong model goes unnoticed today.

Right now the fixture is built around one model. The constant kModelo is "DEC_300", and it serves both as the model object and as its table. camposConCasilla takes box numbers from DECLARACION at offset 0 and from DEC_300 at offset 1000. casillasEnBase selects rows with MODELO = '300' and PERIODO = '1' hard-coded. cargar fills the filing row with "Primer trimestre" / "Lehen hiruhilekoa". The print test looks for "1er TRIMESTRE", keys pages by sequence number alone, and calls FijarModeloPresentacion("300") once for all returns. Models 330 and 331 cannot pass through this as written.

The model-specific facts should live in one small record per model, so every helper can take it instead of a literal. Those facts are the model code, the data object, the box offset, the period, the period's descriptions in the filing list and on the printed form. Model 330 shares DEC_300 and offset 1000 and files month "M" (March). Model 331 has its own DEC_331 object at offset 3000. Each model's field list is computed once and kept in a map keyed by model code. Any table that misses a column then fails as a rowcount mismatch, as it does for 300.

guardar becomes generic. It takes the return's name, the model and a callback that types the pages' amounts through the same poner. The 300 path keeps the worked returns plus the extra text, integer and three-decimal boxes with alternating signs. The monthly path sets base, deductible, VNZ percentage, amount to compensate and the four refund boxes 33 to 36. For 331 it also sets the maximum refund (38) and the two variable amounts (42, 43), one of them negative. The flag set on DECLARACION is ST_EXP for the monthly models instead of ST_RES. A table of six monthly cases covers a 330 to pay, a 330 compensating alongside refund operations, a 331 fully refunded, a 331 with part to compensate, one with variable amounts and one without a maximum. Guardada carries the name and model instead of a Liquidacion pointer.

casillasPresentadas drops boxes 43 and 44 when there is no box 40. That is a DEC_300 rule, and on DEC_331 those numbers mean different things, so it must apply only to the 300 object. The same holds for booIngresar: box 40 of a 331 is not an amount to pay. The aCompensar and sinRecargo counts concern the 300 object only, so monthly returns skip them. FijarModeloPresentacion moves inside the loop so each return is written under its own model. The header regular expression has to capture both model and sequence, since sequence numbers repeat across models. The expected period text gets escaped before it goes into the pattern.

Some outside pieces have to line up. The 330/331 returns are recalculated through F_REGU3. The test IVA engine probably needs rules there, and for 331 box 39 should work out as box 31 less box 32. That belongs in the test engine's registry. The other suites, validation and execution, get their own 330/331 cases.

The test should pin three things. The read-back MODELO and PERIODO equal what was stored. Every stored box reaches the file, the module's reading and the printed form. Across all returns the 331 files boxes 39 through 44 of its own object and the 330 files 37, 39 and 40. That last check keeps the new cases from passing trivially with empty model objects.